Auto kill in headless mode only acts on the 500 ms tick, when the connection table is polled. A connection that matches a block rule can send and receive until the next poll. Users want an instant cut: judge new connections as the kernel reports them, between ticks, while InstantCut=1 and `--no-instant-cut` is not given. An event must be kept or dropped exactly as a poll would treat that row, covering listeners, unconnected sockets, states and ports. Otherwise the two paths disagree about which connections count.

Today `ConnectionSnapshot::TakeSnapshot` decides inline, for each `TcpRow`, whether a poll keeps it. It drops rows whose state is neither half-closed nor accepted by `StateKept`, and it drops rows with an unspecified address on either side (an IPv4 zero address or an IPv6 "::"). For the rest it builds the key with host-order ports, and it zeroes the remote port of an IPv4 row whose remote first octet is 0 unless the reader is the "from stack" one (reader 2). It then copies state and owning pid. That logic lives only inside the poll loop, so nothing else can apply it.

The instant-cut path needs the same decision. It receives single connections from the kernel's connect events rather than a table, and it has to build the same key and apply the same filter. Otherwise an event could be judged on a key that a later poll would never produce, or it could let through a listener or an unconnected socket. So I will lift the per-row decision into a static `KeepRow(row, remotePortDefined, k)` that returns false where the loop used to `continue`. I won't copy the checks into the event code, because two copies would drift. I pass a boolean instead of the reader number because the event source is not a table reader. For it the question is simply whether the remote port of an unconnected row is filled, and the kernel's events do fill it.

Behaviour of the poll must stay identical. The loop calls `KeepRow(row, reader == 2, k)`, and the port zeroing still applies only to IPv4 rows whose remote address begins with a zero octet. Setting both ports once after the branch gives the same values the two branches set. `KeepRow` resets `k` to a default `KeptConnection` once the state check passes, so a kept row carries nothing over from a reused object, such as a stale v6 flag or first-seen tick. The half-closed test moves after the call so that it only runs on kept rows, and the routing into `kept6_`, `halfClosed_` or `kept_` does not change.

The instant cut also has to know whether process texts are meaningful yet. `withProcess_` is only valid after a poll has set it. So I will add a `polled_` flag, set in `TakeSnapshot` after `BeginPoll`, with a `polled()` accessor. Its callers in the instant-cut code still need to be written and checked.

Tests should pin down `KeepRow` on its own:
- It rejects unaccepted states, and zero or "::" addresses on either side.
- It accepts a half-closed row.
- It converts ports to host order.
- It zeroes the remote port for an IPv4 remote with first octet 0 only when `remotePortDefined` is false, and never for IPv6.
- It fills state and pid.

A further test should show that the snapshot lists are unchanged for a mixed table under reader 2 and under the other readers.